Each code table's search dialog definition carries an unnamed true/false setting between the default search column and the column list. It is false almost everywhere and true only for the commission codes and the additional-details (option) codes. Read positionally, it is hard to tell what it means, and it is easy to set wrongly when a new table is added. The setting should disappear, so every lookup is described only by its form name, title, default search column and columns. The search dialogs should still open and search as users expect, including the commission and option code dialogs.

Every code table in this file fills its `lookup` with a braced aggregate. In order, that aggregate holds the search form name (such as "Frm_seekcitycode"), a Thai window title, the column searched by default, a bare boolean, and the list of code/description column pairs. The boolean is `false` for city, goods, souvenir, department, position, level, occupation, customer group, supplier group, continent, country, cost, receipt, package price and exchange codes. It is `true` only in `commission()`, where the default column is "committype", and in the "Frm_seekoptioncode" entry. A bare positional `true`/`false` says nothing at the call site, and that is the core of the complaint.

I plan to drop that member from every lookup initializer, so each one lists only form name, title, default column and columns. The member itself probably lives in the lookup descriptor type in another file, and I need to remove it there too. Whatever code reads it, probably the search dialog, needs a look as well. I would rather remove the flag than replace the bool with a named enum or a designated initializer. With only two tables deviating, a per-table switch looks like the wrong axis. If the behaviour still matters for those two, it should be decided inside the dialog, from data the descriptor already carries such as the default column or the columns, and not passed in as an opaque bit.

The risk lies in those two `true` cases. Before removing the field, I have to find out what the consumer does differently when it is set. If commission and option lookups depend on it, for example for how rows are ordered or filtered, that behaviour must either become the uniform default or be kept another way. I must not lose it silently. I also have to make sure the fifteen `false` tables keep working exactly as they do now once the flag is gone.

Aggregate initialization helps me here. If I remove the member from the struct but miss a call site, that site would pass a bare boolean where the struct then expects the column list, and the stale `true`/`false` would land in the column-list slot and fail to convert. Either way the compiler should reject it rather than shift fields quietly. The `plain(...)` helper takes the lookup as its last argument, so its signature probably needs no change, but I will confirm that it does not forward the flag anywhere.

In `goods()` the initializer gets shorter, and the formatter folds it onto two lines. That is purely layout, and the contents (form "Frm_seekstcode", title, "stdes" as the default column, the stcode/stdes columns) stay the same. The other entries keep their one-field-per-line layout.

A test should check that each table returned by `members()`, including `commission()`, `city()`, `goods()` and `souvenir()`, still has the same search form name, title, default search column, and column names and headers in order. It should also pin down the behaviour the commission and option code dialogs relied on, whatever the investigation shows that to be, so that losing the flag does not change what users see there.